When a run crashes, the copy of a backup's photo library that it wrote into the data folder stays there. For an encrypted backup that copy is decrypted, so it lingers on disk indefinitely. The next start should remove it along with the other crash leftovers, and leave unrelated files in the data folder alone.

At start, the manager already clears what a crashed run leaves behind. It removes .lumora- files whose tag belongs to a dead process and keeps the one with a live tag. It also keeps a manifest temp folder whose name carries no pid. The library copy a backup run writes into the data folder as pdsi.qlx is not on that list, and the current test even asserts that it survives. The copy is only meant to exist for one run, so I want the startup sweep to delete it as well.

I match that one exact name rather than a suffix or a pattern. That way nothing else the user or the program keeps in DataDir is touched. The test pins this down by creating pdsi.qlx and a neighbour, icpath.bhl, and expecting only the first to be gone. One thing still needs a look: whether another instance could be using the copy at that moment, since this file carries no tag to tell a live owner from a dead one. I also want to confirm that a normal run deletes it on exit too.